Converting counter ticks to nanoseconds runs once per event, and in counter mode it currently does a full 128-bit division every time. That is slow on the hot path. The conversion should avoid that per-call division but still return exactly the same result as before: the floor of ticks × 10⁹ / hz. This must hold for counter frequencies below and above 1 GHz and for tick counts of any size.

Today `ns_from_ticks` in `ClockMode::Counter` widens the tick delta to u128, multiplies by `ratio_num` and divides by `ratio_den`. The 128-bit divide is the expensive part. The ratio is fixed once `Clock::counter` has built the clock, so I can precompute it there. I will store it as whole nanoseconds per tick plus a 64-bit binary fraction of `(ratio_num % ratio_den) << 64` over `ratio_den`, and add `whole_ns_per_tick` and `fraction_ns_per_tick` to `Clock` with defaults. I will not reuse the Calibrated scale/shift path, because that gives an approximation and counter mode has to stay exact. The fraction is truncated, so it falls short of the true ratio by less than 2⁻⁶⁴. The multiply-and-shift estimate is therefore either the exact quotient or one less. A single extra check settles which: compare `(q + 1) * ratio_den` against `d * ratio_num`.

`hz == 0` still maps to a denominator of 1, which gives a zero fraction. Ticks at or before `start` still return 0. The test should take random frequencies on both sides of 1 GHz and tick deltas of widely varying bit length. It should compare against the 128-bit quotient and skip cases whose true result does not fit in 64 bits.